In desktop mode, the first log lines the job server writes when it starts, including the message about a port already being taken, go to the console instead of the log file. They should land in the log file so startup problems can be diagnosed.

Right now runApp calls handOverToRunningApplication for non-headless runs and then startServing(opts). After that, startDesktopApplication switches logging to the file through redirectLogToFile, unless dryRunDir is set. So the job server's thread is already running by the time logging goes to the file. Whatever it prints first, including a complaint that the port is taken, goes to the console, and a tray app usually has no one watching that. The fix is to redirect the log before startServing. I still do it after the hand-over, because a second instance that passes control to the running one and exits probably should not touch the log file.

I keep the same conditions as before: only when not headless and only when dryRunDir is unset. Headless runs still write no log file. The call has to leave startDesktopApplication so it does not run twice. It is worth checking that startDesktopApplication is reached only through this path, so no caller loses the redirect. A test should check that a message the server logs at startup, especially the port-taken one, ends up in the log file in desktop mode, and that dry-run and headless runs still create no file.